On Wayland, when the compositor still holds every buffer of a window, presenting the emulated desktop can stall the program for up to 100 ms per frame. The frame that gets skipped is then never made up, so the window can go on showing an old picture. A window whose buffers would not fit the protocol's 32-bit sizes gets a silently wrapped pool size. A lost compositor connection only prints a message while the program carries on. Wanted: desktop frames that never block and are caught up later, oversized windows refused clearly, and a lost connection that ends the program.

Today `wl_shm_begin` always goes through `free_buffer_of`, which drains the queue and then waits for a release for up to 100 ms in all. That suits a message box, which is drawn seldom. It does not suit `present_desktop`, which runs for every emulated frame. When the compositor is slow to release buffers, the program sits in that loop. When the wait runs out, the frame is returned as `busy` and dropped. Nothing remembers the drop, so if the program then goes quiet, the window keeps showing the older picture.

I will give `wl_shm_begin` a `wait_ms` argument and pass it on to `free_buffer_of`, instead of keeping the fixed 100. The box path in the canvas code passes 100 explicitly, so its behaviour stays as it is. The desktop path passes 0 through a small wrapper that matches the function-pointer shape `present_shared` expects. On `busy`, I call `ring_left_out` on the window's ring, so the ring records that a frame is owed. The new `wl_shm_frame_due` reports true only when a frame is owed and a buffer has come back within the given wait. `present_frames_owed` in the presenter then redraws the current desktop into such windows and traces the frame. The pump and `sdl_wait_for_event` call it with 0. The message box calls it with 100 first, so the box appears over the newest picture. The alternative would be to keep waiting but shorten the timeout. That still blocks, and it still loses the last frame, so I prefer to catch up later.

Sizes come next. `make_buffers` computes the pool size as a `size_t` and then casts it to `int32_t` for `wl_shm_create_pool` and the buffer offsets, so a huge window wraps. I route the size through `shm_pool_bytes`, which yields a positive value only when `wl_buffer_count` buffers fit. `too_large` runs before `make_buffers` and returns unavailable. It prints the refusal once per size, using `refused_width` and `refused_height`, because the same size will be asked for again on every frame. `free_buffers` has already run by then, and `w.width` probably stays unchanged, so the check repeats each frame but stays silent. Once the check has passed, `make_buffers` can use `int32_t` values without casts.

The lost connection changes from "mark it unavailable and go on" to "end the program". `connection_lost` delegates to `wl_connection_check` from the new connection header. I also call it after the flush in `wl_shm_finish`. Elsewhere it runs around `SDL_PollEvent` and `SDL_PumpEvents`, so SDL's own reaction (a quit) is never acted on. It also runs before the terminal fallback of a failed box. The backend's sleep becomes `wl_connection_sleep`, so a long sleep notices a lost compositor at once. The connection is watched only once `windows_drawable` has found windows drawable.

The edge cases need care. `wl_shm_frame_due` must return false when the presenter is not open, when the window is unknown, or when nothing is owed. `present_frames_owed` skips windows that are invisible, minimised or have no SDL window. The stub build for platforms without Wayland needs the new signature and a `wl_shm_frame_due` that returns false.

Tests should pin down four things. `shm_pool_bytes` must be positive right at the 2 GiB boundary and not above it. A begin with a wait of 0 must return `busy` at once when every buffer is held, and must leave the ring owing a frame. A later release must make the frame due exactly once. The too-large message must be printed once per distinct size.